When the favourites folder, or a folder being imported, holds a named pipe, a socket, a device, or a link to one of these, it is treated as a file. It appears as a shortcut tile or gets imported, and reading it can block or never end. Both the favourites panel and the import should list only regular files and real folders, judging a link by what it finally leads to, hidden files included, in the same case-insensitive name order as now.

Today the anonymous `files` helper lists a folder with `QDir::Files | QDir::Hidden | QDir::System`, and `favoritesFolderTiles` turns every entry that passes the filter and is shorter than `kMaxPath` into a shortcut tile. `QDir::System` is what brings in pipes, sockets and devices. Even without it, a link to such a thing can still come through the files or folders listing, because the filter does not look at what the link leads to. `subfolders` has the same weakness for links that are not really folders. `importFolderFiles` keeps its own copy of that file listing, flags included, so import has the same hole.

My plan is to drop `QDir::System` and then keep each entry only if `QFileInfo::isFile` or `isDir` holds. Those checks follow links, so a link counts by its target. A small `only` helper, taking a member-function pointer, applies whichever check is needed. I am turning the file listing into a public `plainFiles`, declared in the header, so import calls it instead of repeating the flags. Only `QDir::Hidden` stays on the file listing. `subfolders` keeps leaving hidden folders out, and both keep `kWindowsOrder`. Filtering by listing alone is not enough, because a file can still be replaced between listing and reading. The read path is tightened separately to open without waiting and to refuse anything that is not a regular file.

Tests should create a FIFO, and a link to one, in the favourites folder. They should check that neither yields a tile, that import skips both, and that a regular file, a hidden file and a link to a regular file still come through.